The helper that turns each CRLF pair into a single space exists as three separate copies in the command-line code, the editing code and the apply code. Two copies rewrite the string in place, the pattern that makes g++ 12 at -O3 warn falsely (-Wrestrict). I want one shared, warning-free copy so all three cannot drift apart.

Here `OneLine` takes a `std::string` by value and loops `find("\r\n")` with `replace(at, 2, " ")`. The apply code has the same copy. The editing code already has a `std::string_view` version that builds a fresh string, with a comment explaining that in-place `replace` draws the false -Wrestrict warning. I'll keep that build-afresh version as the single one, move it into the catalogue text helpers in `brieflist`, include `catalogue/TextHelpers.h` here and drop the local copy. Moving one of the replace-based copies instead would bring the warning back.

Behaviour stays the same. Only the two-byte pair "\r\n" becomes one space, and a lone '\r' or '\n' passes through. A trailing '\r' makes `compare(i, 2, ...)` see only one character, so it does not match and is copied. Callers that pass a `std::string` now convert to `string_view`. That is fine because the result is a new string. I still need to check that each call site finds the shared function through its namespace and that no other local `OneLine` remains. A test should cover "a\r\nb", consecutive pairs, lone CR or LF, and a trailing CR.